Two kinds of cell values come out wrong in the formatted text.

First, a small negative number that rounds to nothing should show no minus sign. Examples are -0.01 as ?/? or ?/4, or -0.2 as 0 followed by quoted text that contains a digit. The denominator's digits and digits inside literal text must not count as part of the number.

Second, a time late on 9999-12-31 that would round into the next day must still show the last day, in either date system. It must never show year 10000.

Both matter because the shown text is also used to name table columns.

The formatter already handles a negative that rounds to zero for plain digits. With 0, the value -0.2 shows "0", while the two-section 0;-0 shows "-0". So the rule exists; the question is what it looks at. I suspect the test for "did anything nonzero appear" reads the finished text, or at least more of it than the number's own digits. A fraction like -0.01 under ?/? would then see the "1" of the denominator, and 0 "pcs1" would see the "1" inside the quoted literal. Either way the minus is kept. I need to confirm this in the fraction and literal paths before changing anything.

My fix is to decide the sign from the number's own rounded parts. For a fraction, that is the whole part when # is present, plus the numerator. For other formats, it is the digits the number placeholders produce. Scanning the text while trying to skip the denominator and quoted runs is the alternative, but it would keep tripping over fills, skipped widths and currency text. The cases that must keep their minus pin the boundary. Under ?/?, -0.3 becomes -2/7, and -1.001 becomes -1/1. Under # ?/?, -1.001 becomes "-1" followed by the blank fraction width. A percent such as -0.001 under 0% must show "0%", and 0.0 "x2" must show "0.0 x2".

The date problem is about rounding at the format's precision. A serial such as 2958465.99999999 rounds up to midnight of the next day. Past 9999-12-31 that either gives a year the calendar code does not cover or shows 10000. Off the last day the carry is correct: h:mm:ss on 0.99999999 shows 0:00:00, and that must stay. So the clamp applies only when the carry would pass the last day.

I do not want to clamp the serial itself to some fixed earlier instant. The right last instant depends on the format's finest unit. hh:mm:ss should give 23:59:59, mm:ss.00 should give 59:59.99, and h:mm AM/PM should give 11:59 PM. So I will clamp after rounding: if the rounded moment lands past 9999-12-31, show the day's last instant at the format's precision. Day names, month names and years then follow from 9999-12-31, giving Friday and December 9999.

LibreOffice 7.4 shows the date alone as the last day but shows 10000-01-01 00:00:00 when a time is beside it. I am choosing the consistent last-day reading instead of copying that split. The 1904 system needs the same behaviour at 2957003.99999999. Elapsed hours should still count, but from the clamped instant: [h]:mm:ss gives 71003183:59:59 in the 1900 system and 70968095:59:59 in 1904. The existing cases around 2958465.9999, such as 23:59:51, must stay unchanged.

Table headers take their names from the shown text, so that test gains the last-day and fraction cases too. It also needs an explicit per-cell date flag. Today it picks which value to shift by 1,462 days for 1904 by comparing the code string to one date format. That no longer works once several date cells share the list, and the fraction cells must not be shifted. The tests should pin both serials near the end, 2958465.99999999 and 2958465.999999999, across the date, weekday, month-name, combined, AM/PM and elapsed codes.